Every layout box that sizes itself by laying itself out repeats the same four intrinsic-size overrides. In the scroll viewport's content box, each override builds its own constraints by hand. Boxes should answer all four questions from one place so the variants cannot drift apart.

Right now ContentBox overrides minIntrinsicWidth, maxIntrinsicWidth, minIntrinsicHeight and maxIntrinsicHeight one by one. Each calls layout_ with hand-built constraints: unbounded width and the given height for the two width questions, the given width and unbounded height for the two height questions. It then picks out width or height. The min and max results are identical, and the constraint shape is repeated four times. FlexContent, its Arrangement, ControlHost, Element, ContentSlot and the responsive row's Grid have the same four-method pattern. So I'm adding a shared base next to measuresWidth, with a single intrinsic(kind, extent) hook plus helpers that build the constraints and pick the measured dimension. ContentBox then becomes a one-liner.

The four forwarders in the base are final, so no subclass can quietly override one and diverge. The helper uses infinity; ContentBox previously used kUnbounded, and I still need to check that the two are equal. A test should pin down that all four intrinsics of ContentBox match what a layout under the equivalent constraints reports.